Two problems with the billboard pass. First, distant billboards shimmer and alias because the colour read is held to the finest two mipmap levels. That limit only existed because neighbouring atlas images could bleed into coarser levels, and the sprite atlas now keeps images apart at every level the pass reads, so the limit should go. Second, when a draw fails for lack of memory, the queued records stay queued. Every later draw then hits the same failure and the pass never draws again. After such a failure the pass should recover, and the caller should still get the error.

Today `build` creates the texture sampler and then sets `GL_TEXTURE_MAX_LOD` on it to `colour_max_level`, which is 1. The atlas left a 4-texel gap between images and each image filled its half. So level 1 held no neighbour's colours, but level 2 could. The atlas is moving to aligned cells, with each image taking its size plus a margin, rounded up by `atlas_cell_alignment`. That keeps neighbours apart at the levels the pass reads. The clamp on the sampler is now the thing that makes distant sprites look bad. I drop the constant and the `glSamplerParameterf` call and leave the sampler as `sampler_arguments` makes it.

For the draw: `draw_steps` documents that a failure leaves the queued records queued. For most errors that is right, because the caller can fix the cause and draw again. A `MemoryError` is different, since the same records would just fail again on every later draw. I considered retiring records on every failure. That would throw away records the caller could still draw once, say, a bad argument is fixed, so I limit it to `MemoryError`.

In `draw` I look up the buffer through `buffer_of` before the steps and hold a reference to it. I also note `buffer->count` as `queued`, because `draw_steps` can run Python code that adds records or replaces the attribute. I want to retire exactly the records that were there when the draw began, as a successful draw would; `retire_records` still needs a look to confirm it keeps records added later. Retiring may itself touch Python state, so I fetch the pending exception around `retire_records` and restore it afterwards, and `fail(op_draw)` still reports it. A failure in the first `buffer_of` lookup just fails as before. I also update the comment on `draw_steps` to mention the exception.

Tests should check two things. First, the sampler's max LOD is no longer clamped. Second, a draw that raises `MemoryError` raises and leaves the buffer with none of the records that were queued before the draw, and a following draw works. A draw failing with another exception, such as a `RuntimeError`, should raise and keep its records queued. Records queued during the failing draw, if that can be arranged, should survive.